When a dimension's text is too wide for its part and has to be moved aside, for example the two 150 mm halves of a 0.3 m column dimensioned from its axis, the moved position lives only inside the DIMENSION entity. Some DXF readers ignore it and redraw the text in the default place, where the texts overlap. Moved texts should show up in every reader, and the column dimension test should check that they do.

Today the FootFromTheAxis test picks out DIMENSION entities whose text is "150" and reads each one's text point from points[1]. It expects two of them, at 1.875 + 0.65 and at the matching offset on the left, with the right part's group 11 coming first. That is exactly the placement some readers drop. The writer is going to leave a single blank as the text of a dimension it moves and write the real text as a TEXT entity straight after it, so the test has to find each pair instead. I walk over neighbouring entities, stopping one short of the end. A match is a DIMENSION followed by a TEXT reading "150". I check that the dimension's own text is " ", and that the TEXT's first point has the same x as the dimension's points[1] to within 1e-3. The existing x expectations and the count of two stay as they are.

I keep the x from the dimension's text point rather than taking it from the TEXT, so the offsets asserted before stay the same. Other tests need the same care. The shared DimsOf helper should swap in the next TEXT when a dimension's text is blank. The entity-count tests gain the extra texts on the "text" layer, four for D1 and two for C1.